Loading the module should no longer build every item's rows up front. They should be built when the calculator first registers definitions, and kept until unload. The allocation-failure test for registration must still count only what a registration makes of its own, or this one-time setup gets blamed on it.

The test ARegistrationThatFailsPartWayLeavesNothingBehind sweeps injected failures over registration, failing every fifth allocation. It checks that a failed registration leaves nothing behind. Once registerDefinitions prepares the rows on its first run in the process, that sweep would also see allocations that rightly outlive the call, because the prepared rows stay until unload. The test would then count them as leaks. Failures during that preparation belong in test_load_allocation.cpp, not here.

So I call prepareRows() before the sweep, which means including items/item_index.h. The preparation is guarded by a once, so later registrations skip it. After that, each attempt in the sweep counts only its own items, transactions and dependents. I won't try to reset the once between attempts, because that would mix load-time state into this test. The benchmark for registering definitions needs the same call up front, so that it times a steady registration.